The rule engine slows down as rule sets grow, even when the rules look at the same events. Each record is processed once per matching rule, and each pass repeats the same work: it reads the same fields again, hashes the same value again for distinct counts, and builds the same window bucket key again. Every watermark flush also walks all rules, including ones that never hold state. We want per-record and per-flush cost to stay close to the work that is truly needed, with events, traces and counters exactly as they are now.

Today `Process` looks up the rules for a record's type and, for each one, builds a fresh `EvalContext` over the record and evaluates `where` and then `when`. Rules with a window then go into `AddToWindow` and update their aggregates. Nothing carries over between rules, so a field named by ten rules is fetched from the record and turned into a `Val` ten times. A `distinct_count` over the same expression hashes the same value once per rule. `AddToWindow` builds its bucket key string from `start` and the group key every time, even when the previous rule grouped by the same fields and `Process` reused the computed `gk`. `Flush` calls `FlushRule` for every index in `rules_`.

I want these caches to live only as long as one observation. In `Process` I record the current record in `current_`, bump a generation counter on a field cache, and clear a distinct-count memo. At the end I reset `current_`. A small `Context` helper builds every `EvalContext`, and it attaches the caches only when the record passed in is `current_`. That check matters because `MakeEvent` is also reached from flushing with a bucket's stored record and its aggregates. Reading values cached for the live record there would be wrong, so in that case the context gets no caches, as it has none today. Keying the field cache on a generation, rather than clearing a vector, keeps the reset cheap. The evaluator side looks values up by a per-field slot, which probably comes from interning field names when the rules are parsed. I still need to confirm every field expression gets a slot, or that a negative slot falls back to a direct lookup.

For the bucket key I tag each group-key computation with a serial taken from a counter that only increases. `AddToWindow` then remembers the serial and window start it last built a key for. Serials begin at 1 and the remembered one begins at 0, so the first call can never match by accident. Because the counter never resets, a key from an earlier record cannot be reused either. Since `bkey_` is now kept between calls, the emplace into `st.buckets` has to copy the key, not move it. The memo for distinct counts compares the value's kind and content. For numbers I compare the bits, not with `==`, so 0.0 and -0.0, or NaNs with different bits, never share a digest that `DistinctDigest` might tell apart.

For `Flush` I keep a list of rules with `window > 0` or `cooldown > 0`, in rule order, filled in the constructor. I iterate only that list, so the order in which events are produced stays the same. I need to check that `FlushRule` really does nothing for grouped rules that have neither a window nor a cooldown. If it touches state for them, they belong in the list as well.

I could have hoisted the `where` and `when` results or fused rules that share expressions. That would change how rules are structured and how traces report each step. Caching below the evaluator leaves every rule's control flow, its `Trace` calls and the overflow counting as they are.

Tests should show that output is identical with many rules on one event type. Cases to cover: two windowed rules with the same group fields landing in separate per-rule buckets with correct keys; rules with different group fields between them; records crossing a window boundary, so the same serial appears with a different `start`; `distinct_count` over repeated strings, booleans and signed zeros; and flushed events whose emitted fields come from the bucket's record, not from whatever record came last.